When unpacking restores duplicate files, each copy is made by reopening the source path on disk after unpacking. If that file was changed, replaced or removed in the meantime, the copy silently gets the wrong bytes, or the whole run aborts with "Failed to copy". A special file at the source path, such as a FIFO, could also be opened. The copy should come only from the file actually made from the unpacked bytes, with those same bytes. Otherwise that one copy should be left out and reported, its target kept as it was, the run marked incomplete, and the rest should go on.

Today `restoreDuplicates` runs after the data pass. For each selected copy it takes `pathOf(d)` as the source, opens it with `InputFile::openIn`, and streams it into the target through `openOutput`. It trusts whatever sits at the source path. The only earlier check is `files[d].leftOut`, which yields "is left out: it is a copy of …, which was not unpacked". Any open, read or close failure goes to `fatalWithReason("Failed to copy …")`, which stops the process with status 1. The existing tests pin that: a folder as the source, and a source path where no file exists, both expect the fatal stop.

The problem is the gap between writing the source and reading it back. Another process, or the user, can change the bytes in place or swap in a different file at the same name. A FIFO at that path is worse, because opening it for reading with no writer blocks. Reading by path cannot tell any of these apart from the real output. A stop is also the wrong answer: one bad source should not throw away every other copy. So I want two checks. First, the identity of the file read must be the one the data pass created, compared as device plus inode, the same pairing `isTheArchive` already relies on. Second, the bytes read must give the CRC-32 the unpacked bytes gave. Failing either leaves the copy out with a new message, "…, which was changed after it was unpacked". That goes through the `leaveOut` path, so `incomplete` is set and the copy's `leftOut` is set. The new `copied` flag on `FileEntry` marks copies actually made, whose `actualCrc` holds the CRC of their source's bytes.

I could have compared file contents byte for byte against a fresh read, but the CRC is already computed during unpacking, so checking it costs nothing extra. Checking identity by stat-ing the path before opening is not enough on its own. The FIFO case needs the identity known without a blocking open, which probably means comparing before any read-open, or opening in a non-blocking way. That still needs a look in the copy code. The CRC check then covers in-place edits that keep the inode.

Because the check now depends on what the data pass recorded, the tests can no longer just drop a file on disk. They have to unpack through the stream itself, with `write(..., true)` then `finishOutput()`, so a small `unpackFiles` helper belongs in the test file. They also need `overwriteAll = 1` so that replacing an existing target asks nothing.

For the replaced-source test I loop over three things standing in the source's place: another file with identical bytes, a FIFO (POSIX only, via `mkfifo`, skipped on Windows), and nothing at all. I move the original aside rather than deleting it, so the new file cannot reuse its inode number and pass the identity check by accident. Each case must not stop, must print exactly the new message, must set `incomplete` and `files[1].leftOut`, and must leave `y` holding "old".

A second test overwrites the source in place ("abd" over "abc") so only the CRC catches it. It checks the same message, and that the directory still holds just two entries, so no temporary file is left behind. The left-out-source case moves to a fresh `FileStream`, since state from the first run (the copy now left out, any per-copy bookkeeping) should not leak into it. The happy-path test should also assert `files[2].copied` and that `incomplete` stays false.